When the main window opens on a screen smaller than 800 by 600 pixels, users get no warning that the program is meant for a larger display. They should see a hint about it, but at most once every fifteen days so it doesn't nag them.

Today Main reads the backup settings, opens the frame and dresses it, and the screen size is never checked. The display interface exposes screenWidth and screenHeight, so once the frame is open I can ask the current Runtime for its display. If either dimension is under 800 or 600, I show ui::ScreenResWarning. If there is no runtime, I skip the check quietly. To keep the hint rare, I store the day of the last warning in the tarvel section of TarvelIni under DateLastScreenResWarning. I show it again only when TODAY() minus that value is more than 14. A missing entry reads as 0, so it counts as never shown.

The headless display needs a setScreen so tests can choose a size. The test should pin the boundaries: 800x600 gets no hint, while 800x599 and 799x600 do. At 640x480 it should stay quiet 14 days after the last warning and appear after 15. When the hint appears, today's date should be written back, and when it doesn't, the stored value should stay unchanged.